When the spool folder the printer batch file copies into is missing or cannot be written, a cover note's printout is silently lost, or ends up as a file with the folder's name. The user should be told that the printout did not reach the printer. The note must stay saved and the print file must stay on disk.

HandToPrinter writes the print file into the installation folder and then starts Print.bat through the association, minimised, detaching at once. Nothing looks at whether the copy worked. A missing spool folder makes the copy fail, or leaves a file of the folder's own name, and the user never hears of it. So before handing over, I want the spool folder that the registry names checked with report::CheckSpoolFolder. That shared check also serves PrintDocument. Then I'll wait on the batch file rather than detach, and treat a nonzero result as the lost printout (482, kPrintoutLost). A missing folder that the copy itself does not catch is still caught by the check first, and the wait catches other copy failures.

The print file should be left in place either way, so that nothing the user typed is lost. When no spool folder is named, the check does nothing. Tests should issue notes with the spool folder missing and with it read-only. They should assert that the message appears before the save is confirmed, that the note stays saved, that the print file count goes up, and that nothing takes the spool folder's name.